The undo sheet does not scale and does not guard against run records this account never wrote. Opening it reads every run's full entry list up front. Runs are ordered by the runID written inside each file, which a planted file can fake. A record dropped in from elsewhere looks the same as our own. I want the sheet to list runs by their headers and counts, and to read a run's entries only when it is picked. Runs should be ordered by the stamp in the file name. Foreign runs should be clearly marked with every folder they touch, and undoing one should ask first, with Cancel as the default.

Today the sheet's folder load calls `setFolderManifests(listing.manifests)`, so every manifest arrives with its entries. The UNDO THIS RUN button emits `undoRequested(*m_selected)` straight away. The existing hostile-import test builds the sheet with an empty destination, imports one file, and expects a single `manifestsChanged`. It then passes the emitted manifest directly to `engine.undoRun`. The engine side is changing to refuse a foreign manifest unless `origin.foreignConfirmed` is set, and it only lets an imported foreign record act in the folder it was found in or the destination chosen in the window. That test would stop passing unchanged. So I give it a real destination and wait first for the folder's own empty listing, which makes the import the second `manifestsChanged`. I check that the emitted manifest is marked foreign and set the confirmation by hand before undoing. The expected "reversed: 0 skipped: 1" result and the surviving victim file stay as they are.

For the listing, I take the folder load's `ManifestListing` as it comes, with its counts and an entries-left-out flag. I keep the per-file moved and copied counts so rows and accessible names can show "5 ops, 2 moved, 3 copied" without any entries in memory. Picking a row reads that one run's entries. The other runs keep theirs empty. The awkward case is pressing UNDO before the picked run's entries have arrived. I don't want to emit a header-only manifest, because that would undo nothing. I also don't want to drop the press silently. So the click records that it is waiting, and the run is handed over whole once its entries are read. A test should pin down four things: every folder manifest is empty after the first load, selecting row 0 fills exactly that run with 5 entries, the second run stays at 0, and UNDO pressed right after selecting row 1 emits a manifest with 4 entries.

Ordering has to come from the name stamp, not the runID. A file named for 2024-01-01 but claiming 2099 in its runID must sort as January 2024. Its row label still shows what the file says, "Dec 31, 2099, 12:00 AM". Names from older versions have no trailing Z and hold local time, so they need parsing as local before comparing. A name dated after now is implausible. It goes after all the others, and its row label carries a ⚠ prefix. I generate that future name 70 years out from the current UTC time, so the test doesn't age into failure.

A foreign run needs to stand out. It gets a FOREIGN label, and `sourceRoot` can hold several folders joined by '|', so each one gets its own "SRC  " line. The "DEST " line follows. These lines must not be elided. The whole point is that the user can read every path, so I assert none of them is an `ElidedLabel` at the minimum sheet size.

The confirmation is a static helper that takes the parent, the manifest and a callback, and returns the box. That lets a test drive it without spinning a modal loop. The box is window-modal and defaults to Cancel, and its informative text names the destination and every source folder. Clicking Cancel must not call the callback. Clicking the destructive-role button calls it once, with `foreignConfirmed` set.

Other parts need to move with this. The view probably needs `QMessageBox` and `QFileInfo`, and it has to remember its destination. The engine's scope restriction for foreign records comes along too. `setFolderManifests` should clear the left-out bookkeeping, so that callers setting full manifests are never mistaken for header-only ones.